The run-command benchmark's journal-on versus journal-off comparison cannot be trusted. The journal adds only a small cost next to starting a process, and the target is tight, a ratio of at most 1.05. The comparison runs as only ten long rounds, so one burst of unrelated load on the machine can land on a round of one side and push the ratio past the target, or hide a real regression. The journal comparison should be steady against that kind of noise. The output should also say how many hand-overs were timed and across how many rounds.

Right now both comparisons in the benchmark share one round count. kCommands is split over kRounds, giving kPerRound commands per round, and viaRunner and viaSpawn each loop kPerRound times. The journal comparison reuses viaRunner and calls Compare(kRounds, journaled, unjournaled). So both the RunCommand-versus-spawn ratio and the journal ratio come from ten rounds of a hundred commands each. The comparison takes a median. With ten samples, a few long disturbances are enough to shift it. That matters little for the 1.3 target but a lot for 1.05, where the thing being measured is small beside process start-up.

My fix is to give the journal comparison many shorter rounds, using a separate kJournalRounds of 50 while the total stays at kCommands hand-overs per side. A burst of load then hits only a round or two on one side, and the median skips over it. I could simply raise kRounds for both, but that would change the spawn comparison, which has a looser target and a much bigger effect, with no need. Raising kCommands would lengthen the run without helping against a burst that covers a whole round. So viaRunner takes the command count as a parameter. The spawn comparison still passes kCommands / kRounds through a small wrapper lambda, and the journal lambdas pass kCommands / kJournalRounds. The integer division is exact for 1000 over 50, which gives 20. Anyone who changes these constants later should keep them dividing evenly, or the printed total will be wrong. Each round still sets or clears the journal on the runner first, as it does now.

I will print a line before the journal result saying how many hand-overs each side made and in how many rounds, so a reader can see that the two comparisons use different round counts. The top comment should also say why the journal comparison uses more rounds.

Separately, the journal writer is getting cheaper on the daemon thread. It wakes the writer only when the queue goes from empty to non-empty, and it folds an end into its still-queued row. That should lower the journal's cost, but it does not replace the need for a steadier measurement. To check, I will run the benchmark a few times under background load and expect the journal ratio to stay put.